Loading a large Asterisk-style config with many sections, and editing one option in it, takes far longer than it should. Reading and resolving sections does work on every section, even those without a template list, and it hashes names again even when many same-name sections follow one another. Rewriting an option always walks every line of the object, even when the line in force could be rewritten on its own. Large files should load and edit quickly, with exactly the same results: the same name chains, the same template lookups and the same edits.

Today `Sections::read` pushes an entry into `m_itemLists` for every section, and stores an empty view when the header has no list. `resolve` then loops over all n sections to find the few with lists. In `resolve`, `lastOfName` is sized to the hash table and indexed by slot. Every non-addition section probes the open-addressed table with `foldedHash`, even when its name matches the section just before it. That is the usual case in a large file, where the sections of one number follow each other.

I keep the item lists only for sections that have one, as (section index, list) pairs. The template loop already runs in file order, and the pairs are pushed in file order, so lookups still see only what stands before each header. I keep the `list.isNull()` guard, since it costs nothing. I also re-key `lastOfName` by the first section of a name, sized n. This lets the fast path and the hash path share it. In the fast path, if the previous non-addition section folds equal to this one, the previous section is by construction the last of that name so far. So I link `m_nextFolded[previous]` to s, take `first` from `m_firstFolded[previous]`, update `lastOfName[first]` and skip hashing. Additions do not reset `previous`. They are skipped before it is updated, so two same-name sections with an addition between them still take the fast path. That is correct, because additions never join these chains. I prefer this to a bigger table or a better hash, because it removes the work in the common case without changing the structure.

`placeOption` wants to rewrite the line in force directly instead of walking the object's lines. That only holds if the line reads the same alone as it does in its section, which is false when a block comment reaches over a line end. So while reading, I record whether `filter.depth()` is nonzero after any line. I check this before the empty-content `continue`, so comment-only lines count too, and a file that ends inside a comment also sets it. The header side exposes this through an accessor next to `endsInComment`, and the member is added alongside.

I also reserve `m_noted` to the sections' capacity when a noted key is asked for, since it grows one entry per section. This reserve matters less, but it avoids reallocations on large files.

Tests should pin down that the folded chains (`m_firstFolded`, `m_nextFolded`) are identical to a plain hash-only build. They should cover runs of one name, names differing only in letter case, interleaved names, hash collisions, and additions placed between sections of one name. Template resolution should stay unchanged when sections with and without lists are mixed, including an empty "()" list. The block-comment flag should be false for files with only one-line block comments or plain ";" comments. It should be true when a ";--" block spans lines or runs to the end of the file.